A newcomer who picks "Virtual radio" before a virtual-radio data file exists and reads from it gets the memory of an unprogrammed radio. Its erased channels then raise "Frequency is out of range." The virtual radio should instead start as a factory-fresh radio of the program's current model and band. That way its first read matches what New shows, and nothing should be written to disk just from reading.

Today the memory-path constructor of SimulatedRadioTransport builds its RadioEngine with no argument. When the data file is missing, the first open therefore gives the engine's default memory, which is an unprogrammed radio. The window creates it from transportForPortChoice with only defaultMemoryPath(). It knows nothing of the program's model or band, so a read brings back erased channels that the band checks reject. I'll let the constructor take the image of a new radio, defaulting to RadioEngine::defaultMemory() so other callers stay as they are, and pass it to RadioEngine. Then I'll add a static virtualRadio() that copies the program's image and runs buildDefaultImage over it for the given BandLimits. The copy keeps the model variant and band index, which buildDefaultImage probably leaves intact, and the copy gets the factory defaults.

The window then calls virtualRadio with state.image and state.bandLimits. A test should build a UHF image with band index 2 and some edits. It should check that the opened engine memory equals that image passed through buildDefaultImage for 400–470. It should also check that reading the VFO row and the model/band row returns those bytes, and that a session of reads only, ended with 'E', leaves no file.